Picking a large JPEG for an upload decodes the whole picture at full size, even though only 320 x 240 is ever sent. A big photo, or a small file whose header claims huge dimensions, costs far more memory than the upload needs. An 8192 x 8192 picture takes 256 MiB. Large JPEGs should still load for upload, but without that memory cost.

Today LoadUploadPicture hands a JPEG-filter choice straight to JpegFileToBitmap(path), which decodes every pixel. The cause is that nothing tells the decoder the upload target is 320 x 240. I could decode whole and scale down afterwards, but that still allocates the full buffer, which is what we want to avoid. So I'll give JpegFileToBitmap a JPEG_DECODE_OPTIONS parameter that defaults to empty, so other callers keep their behaviour. The upload path fills in FitWidth/FitHeight from UploadWidth/UploadHeight and sets a threshold, UploadWholeJpegMaxPixels at 2048 * 2048. Above that the decoder reduces the picture, but only as far as it stays at least 320 x 240. Pictures at or below the threshold still decode whole.

The test should use a picture just over the threshold. At 2560 x 1920, one eighth is exactly 320 x 240, so the case pins down both that the reduction happens and that it goes all the way to eighth scale without dropping below the target. It belongs in the existing filter table alongside the bitmap cases, with the expected size { 320, 240 }.